The overlapped read emulation for HID device handles differs from Windows in ways callers can see. CancelIo waits for the pending read to end instead of only asking it to stop, and it cancels reads started by any thread. CancelIoEx ignores its OVERLAPPED argument and never reports that nothing matched. GetOverlappedResult fails once the file handle is closed. It has no proper answer for a read that is still pending. Completion can signal whatever event the record names at that moment. The read count is left untouched for a pending read. These calls should behave as they do on Windows, so code written for Windows gets its results in the same way.

Today a pending read runs on a jthread stored in pendingRead_. When the read ends, FinishRead writes Internal and InternalHigh under the per-device mutex_, drops the lock, and then signals overlapped->hEvent, read from the record at that moment. Cancel takes ioMutex_, asks the thread to stop and joins it, so a cancel blocks until the read has ended. CancelIo and CancelIoEx both go to that same Cancel, and CancelIoEx throws away its OVERLAPPED. GetOverlappedResult goes through WithDeviceFile into Result. Result waits on the event if asked to, then reads the status. With no event it does not wait at all, and with wait false on a pending read it just maps the pending status to some error.

The worst problem is in FinishRead. The status is published first and the event is looked up afterwards. A caller that sees the read as completed may reuse the record and put a new event in it. The old thread then signals that new event, or the next read's event, even though that read has not completed. I will capture hEvent once, when Read starts, as Windows does, and pass it into FinishRead. Publishing the status, clearing readPending_ and calling SetEvent will all happen under one lock. GetOverlappedResult reads the status under the same lock, so anyone who sees a read completed also sees its event already set.

That lock can no longer live in the device. GetOverlappedResult should work from the record alone, so the result of a read whose handle was closed can still be collected. It should only look up the file when the record has no event. So the lock becomes one file-level completionMutex, and the check moves out of DeviceFile into GetOverlappedResult. In that function, a pending read with wait false gives ERROR_IO_INCOMPLETE. With an event it waits on that event. Without one it checks the handle, then polls the record with Sleep(1). An event that someone else set while the status is still pending counts as success, matching Windows. The transferred count is now written even when the read failed.

Cancel becomes a request only. It takes anyThread and an optional record. It returns false when no read is pending or the read does not match: started on a different thread, or a different OVERLAPPED than the one given. Otherwise it calls request_stop and returns without joining. To check this, Read records pendingOverlapped_ and pendingThread_ and sets readPending_. CancelIo passes false and succeeds whether or not a read matched. CancelIoEx passes true and sets ERROR_NOT_FOUND when nothing matched. The joining moves into a helper that Read calls before starting the next read, and that the destructor calls too. The destructor must not use Cancel any more, because a request alone would leave the thread touching freed members. The header needs the new members and the changed Cancel signature, and mutex_ and Result probably go away. Read will also zero *bytesRead before anything else, since a read that completes later never fills it.

Callers that relied on cancel blocking now need a fix. The reply reader in CHidApp::ReadReport returned right after CancelIo. It must instead call GetOverlappedResult with wait true before handing back the buffer. It should treat a report that arrived during the cancel as a reply, and close the link when the failure is not its own timeout cancel. The wait helper's handling of INVALID_HANDLE_VALUE also changes alongside this.

Tests should pin down several things. CancelIo from a thread that did not start the read leaves the read running. CancelIoEx with a different OVERLAPPED fails with ERROR_NOT_FOUND. A cancelled read ends with ERROR_OPERATION_ABORTED through GetOverlappedResult. Wait false on a pending read gives ERROR_IO_INCOMPLETE. A result can still be collected after CloseHandle. Changing hEvent after the read starts does not move the signal. A pending read leaves the byte count at zero.